Several test sources in the assessment suite have lines that break the project's line-length and formatting rules. These are long expected-XML literals, long INSERT statements and single-line `if`s with long bodies. The identity-check tests also pull in headers they no longer need.

The test that checks which application name and endpoint an identity check targets is wordy and hard to scan. It mutates a shared service object partway through. It keeps the expected name and URL apart, with the URLs held in separate variables.

I want these tests tidied so they pass the formatter and read clearly. What each test checks must stay exactly the same.

The request-building tests compare generated XML against expected literals. The previous-address literal for Park Lane and the long-values case run past the line limit. I can rewrap them at the spaces between elements, because adjacent string literals and the QString concatenations join back into the same text. Each piece that ends before the next element must keep its trailing space. If I drop one, the expected text changes and the test fails for a reason that has nothing to do with the code under test. The same care applies to the MemberUDF INSERT elsewhere: splitting it before VALUES must leave a space at the end of the first half.

ApplicationNameAndAddress builds an AgencyService by assignment. It keeps `live` and `test` URL strings in locals. Each case carries a name and a url, and the test checks their join against `target.applicationName + ' ' + target.url`. Folding each expected pair into one `target` string makes each case show the exact text that will be compared, so the two locals can go.

The four cases cover the following:
- live by default;
- test under UAT;
- an explicit application name overriding the default;
- a user name containing ".ctest" forcing the test URL while keeping the live name V512-API-LIVE.

All four must keep the same meaning.

I plan to use designated initializers for AgencyService and AgencyCredentials. That makes the service const and lets each loop iteration build its credentials in one line. This only compiles if both types are aggregates built with C++20 designated initializers. The designators must also follow member declaration order: callValidateLiveHost before callValidateTestHost, and IdentityCheckUserName before IdentityCheckApplication. I still need to check those declarations. Assigning plain `const char*` into QString members also relies on implicit conversion from ASCII being allowed. Nearby tests already add literals to QStrings freely, so this is probably fine, but I will confirm it against the build settings.

The final check used to clear the live host on the shared service and then ask for a non-UAT target. Rather than mutate a const object, I will pass a fresh service that has only a test host and an empty credentials object. Both use braced arguments, which depend on ChooseIdentityCheckTarget not taking those types by non-const reference. A trailing comment will note that the point is the missing live host. The expected empty URL stays the same.

In the other identity-check test file, two lines repeat `if (*p.downgrade)` around separate pushes. Merging them into one braced block reads better and changes nothing. The long single-line `if (*c.refusal)` also gets braces so the formatter can wrap it. The include list there drops CreditReportFixture and adds AgencyTrace and InstallationTempFolder. This matches what the fixture code probably uses now, and I should confirm the file builds with exactly those headers. The long ReadIdentityAnswer call only needs its initializer moved onto a continuation line.

None of this should change behaviour, so the existing tests are the check. They should all still pass unchanged in outcome. In particular, every rewrapped XML expectation must still equal the generated request byte for byte. The target cases must produce the same four name-and-URL strings as before, and the missing-live-host case must still give an empty URL.